When a user prints a grid and picks "print to PDF file" in the dialog, the printer writes straight into the chosen file. If the disk fills up, the PDF is silently truncated, and it may have overwritten an older file of the same name. The PDF should be built completely first and then written in one go, with a clear error on failure. It must keep the same pages, size, margins and breaks as a direct print.

Today GridPrinter::print takes a QPrinter. It reads the paint area from pageRect(QPrinter::DevicePixel) and the scale from printer.resolution(), then paints page by page and calls printer.newPage(). A PDF-format QPrinter streams its output into outputFileName, so any write failure leaves a cut file and nobody is told. To build the PDF in memory I want a QPdfWriter over a QBuffer. That means print has to accept the shared base, QPagedPaintDevice, which QPrinter also derives from. QPagedPaintDevice has no resolution() or pageRect(DevicePixel), so I take logicalDpiX() as the resolution and use pageLayout().paintRectPixels(resolution) as the area. The header's forward declaration and comment change with it.

The caller copies resolution, page layout, title and creator from the printer into the writer. The writer then lays out the same pages, and the result goes out through writeWholeFile, with a message if that fails. Normal printing still goes through the same print call. The one risk is that logicalDpiX and paintRectPixels probably, but not certainly, give the same values as the old QPrinter calls. So a test should render a long grid both ways, through the dialog to a file and with a direct PdfFormat printer, and compare the pages exactly: at least two pages, same count and same geometry.